While a large file downloads, the updater hashes every received block on the same thread that reads from the network. This makes the receive loop slower than it needs to be, and the slowdown grows with file size. The game's largest files are where the player waits longest. The digest should be computed alongside the transfer instead of inside it, so receiving and hashing overlap on separate processors. The resulting digest must stay exactly the same. A transfer that fails or is dropped partway must still clean up properly and not leave anything running behind it.

Today BodyFile keeps an Md5State. Its constructor calls md5Init. Each write calls md5Append on the incoming bytes before the fwrite. When the body is rewound to pick up what an earlier attempt left, the read-back loop also feeds md5Append block by block. On close, if the fclose succeeded and a digest is wanted, it runs md5Finish and md5ToText into the caller's string. All of that hashing happens on the thread that receives, so every byte costs MD5 time before the next read.

I want to replace the state with an Md5Pipe object that accepts append(data, length) and returns the text from finish(). Internally it hands blocks to a second thread. From the test I plan, small inputs up to kInlineBytes are hashed inline with no thread, and beyond that the data goes through kSlots slots of kSlotBytes each. This keeps BodyFile nearly unchanged: the constructor no longer needs an init, write and the resume read-back call append with a size_t length, so the int32_t casts go away, and close takes finish(). I'd rather keep the threading inside a small reusable pipe than spread it across the download code. The digest text has to match md5ToText's form, because callers compare it against manifest values.

There are some edge cases. A BodyFile destroyed before close, for example after a failed attempt, drops the pipe without finishing, and the destructor must still end the worker thread. Empty input must give the empty-input digest. A single piece larger than all the slots together, pieces that straddle slot boundaries, slots that get reused many times, and input one byte past the inline limit all need to produce the same digest as feeding md5 in plain pieces. The test should cover these cases, plus input exactly at the inline limit and a pipe dropped without finish to show the thread still ends.